The window's column pictures and the about picture look soft on high-density screens. Today the window carries only the 1x JPEG of each, and a 2x screen gets that drawing scaled up. Each picture should also come in 2x and 3x drawings. The window should carry the 1x and 2x ones, and the 3x ones should stay in the assets for the page alone. The asset tests should make sure every scale is present and registered where it belongs. They should also check that each file is a baseline JFIF whose pixel size is exactly the logical size times its scale, so a mis-exported file is caught.

The asset test today checks two things. First, that metal.jpg, crystal.jpg, deuterium.jpg, about.jpg and pelmoro.png are registered under ":/pictures/" and match their source in AssetsDir. Second, that the four JPEGs, read from the resources, start with a JFIF APP0 and carry one SOF0 frame and no other frame type before the scan. Nothing checks pixel dimensions, because only one size of each picture exists.

The window now carries 2x drawings too. The image control picks the scale that fits the screen, and the form test expects the 2x drawing pixel for pixel. So the resource test has to list metal-2x.jpg, crystal-2x.jpg, deuterium-2x.jpg and about-2x.jpg next to the 1x files. The 3x files stay out of that list on purpose, and I note that in a comment so no one "fixes" the omission. They exist for the page only, and bundling them would make the binary bigger for no gain.

The JFIF check should cover all three scales. The 3x files are not in the resources, so the paths must come from AssetsDir rather than ":/pictures/". I describe each picture by a base name and a logical size: 42 by 22 for the three column pictures and 81 by 93 for the about picture. From those I generate rows for scales 1, 2 and 3, naming each file base, "-Nx" and ".jpg", with scale 1 having no suffix. The expected size is the logical size times the scale. These logical sizes agree with the ones the image test expects from loadPictures, so the two tests pin the same numbers. Checking dimensions from the JPEG header is better than loading through QImage. It stays at the byte level like the rest of this test and needs no image plugin. It also catches a file whose 2x export was really made at some other size.

Inside SOF0 the layout is the two-byte length, one precision byte, then the height and the width as big-endian 16-bit values. Counting from the 0xFF at `at`, the height sits at offsets 5 and 6 and the width at 7 and 8. A truncated file must not read past the buffer, so I verify that at + 9 does not exceed the size before indexing. Then I compare QSize(width, height) against the fetched size. The header order is height first, so building the QSize in the right order matters.

The existing rule of exactly one baseline frame and no progressive or arithmetic frames stays as it is, now applied to twelve files instead of four. pelmoro.png has no scales and remains a single resource row.